When a test or benchmark that starts the tournament service (`korva-torneio servir`) crashes or is killed, the forked service keeps running. It holds its port and lingers after the run. The service should always go away with whatever started it, even on an abnormal exit. Tests should also be able to see the service's process id.

Today `Servidor` forks, redirects stdout into a pipe and execs the service. It only stops the child when the object is destroyed, through `parar()`, which sends SIGTERM. If the test process crashes or gets SIGKILL, the destructor never runs and the service is orphaned. An atexit or signal handler would not help with SIGKILL. So I ask the kernel in the child to deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That is a Linux-only call.

There is a race: the parent can die between fork and the prctl. To close it I record getpid() before forking, and the child exits with status 127 if getppid() no longer matches. A further subtlety is that the death signal follows the forking thread, not the process. A service started from a short-lived worker thread would be killed early, and I document that in a comment.

I also want an accessor `pid()` that returns -1 once the process is no longer running. That lets a test kill the parent and check that the child disappears.